Master darks and flats can only be made by averaging their frames, so one bright outlier, such as a satellite trail or a hot frame, spoils the master. Users want to choose median or sigma clipping instead, with adjustable low and high kappas, saved in the project. Older projects should keep averaging.

The settings header holds the ranges each stored setting is clamped to, and Flat and Dark each have their own. Now I want each page to store a combine method and two sigma-clipping kappas. So I'm adding an integer range of 0 to 2 that follows the order of CombineMethod's values: Average, Median, Sigma clip. I'm also adding a float kappa range from 1 to 100. Below 1, a kappa could reject every value of a pixel. Far above 10, nothing is ever rejected, so there's little point in allowing much higher values.

Both pages reuse the same two ranges, and visitSettings applies them under the Flat and Dark sections. The reader falls back to Average when the key is missing, which is what keeps old projects averaging. A test should check three things: a missing key reads back as Average, an out-of-range method or kappa is clamped to these bounds, and the method still fits 0 to 2 if CombineMethod ever gains a value.